The first pages of the settings and collection modules each build their own logo bar and title row, and the copies have drifted apart: the settings title uses a larger font and its own inline style, while the collection title does not. Every module's first page should show the same logo bar and title row, defined in one place, so new modules match and the existing ones stop drifting.

Right now `SettingsView` hides the window title bar with `SetTitleMode(1)` and adds a `LogoWidget` through `AddTopWidget`. It then builds a `QHBoxLayout` with a left margin of `space_60` and a `QLabel` named `view_title`, fixed to `label_setting_title_height`, followed by a stretch, and adds the row with `AddContentLayout`. Its label uses `font_size_38` and an inline transparent, white style. `CollectionView` builds the same structure with `font_size_36`, no inline style, and its count label placed after the title. I am moving this into a protected helper on `StackView` that returns the title label and takes the widgets that follow it. A standalone header widget would not fit, because hiding the title bar and filling the top area are `StackView`'s own operations.

The catch is that settings now gets `font_size_36` and loses its inline style. Its colour then depends on whatever styles `view_title` elsewhere, which still needs a look. In `CollectionView`, the title mode and logo are now set inside `BuildPage`, and the logo is added before the table. That is probably harmless, since the top area is separate from the content area. The unused `LogoWidget` and `QHBoxLayout` includes go away. A test should check that both pages have the logo on top and the title label first in the header row, that the collection count label comes right after the title, and that retranslating still sets the title text.